The Configuration program's start waits on decoding the compressed PNG skin sheets of its first paint, which is slow. Those opaque sheets should be stored and read uncompressed, so the start is faster. Regenerating the skin must then write them in the new form and not leave stale PNGs behind.

Right now writeBitmap takes the path from skin::res::bitmapPath and always writes a PNG, either under the given folder or at the plain relative path. Once bitmapPath gives ".bmp" for the first-paint sheets, the generator has to follow. For those sheets it should write an uncompressed BMP. Reading one takes a fifth of the time that inflating the PNG would. I branch on the suffix of the path that bitmapPath returns. That way the list of sheets lives in one place, the resource header, and the generator keeps no copy of it.

There are two edge cases. First, the sheets are opaque, so I convert the image to Format_RGB32 before saving. This keeps Qt from writing an alpha BMP that is larger and probably slower to read. Second, an older generator run may have left "<number>.png" beside the new BMP. That file would only take room, so I remove it. I build its name by chopping the ".bmp" suffix, and I go through target() so it resolves the same way writeImage does. A test should check that every first-paint sheet comes out as a BMP with no leftover PNG, and that the other numbered bitmaps still come out as PNG.